The bench's contest simulator takes its settings in a struct called ContestSpec, and everything that drives it (the cross-check test, the screenshot tool, the make-contest tool) passes a "spec" around. The name misleads. These values are aims and rates: the QSO line count is only aimed at, and faults, dupes, uniques and clock offsets are chances drawn from a seed. They do not describe the contest exactly. Rename the settings type and every use of it so the code reads as a plan the simulator works toward. Output for the same settings must not change.

The simulator is built around one settings value. Its Contest class copies the settings into a spec_ member and seeds random_ from spec.Seed. MakeStations reads Logs, NonLoggers, ClockOff and QsoLines. AddDupes uses Dupe and WindowMinutes, AddUniques uses Unique, KeptApart uses WindowMinutes, and InjectFaults uses the Missing, Busted and Exchange chances. WriteContest runs a trial contest first and divides spec.QsoLines by the lines it actually got to find a scale. It then builds the real contest with that scale.

That two-pass scaling is why "spec" is the wrong word. The header already says the result is only within a few per mille of QsoLines, and the fault, dupe and clock-offset fields are probabilities handed to random_.Chance or random_.Unit. A reader who sees "spec" expects the logs to match it field for field. They will not. Calling it a plan matches what the code does with it, and it matches the existing wording around it: "aimed at", and the aimed_qso_lines key that make-contest writes.

I could leave the type alone and only sharpen the header comment, or add a type alias so old names keep compiling. A comment does not fix every call site that still says "spec". An alias would leave two names for one thing in a small bench library whose callers I can update all at once. So I rename the struct to ContestPlan, the member to plan_, and the WriteContest parameter to plan. The header comment "the same spec always gives the same bytes" becomes "the same plan".

Behaviour must not move. This is a pure rename. No field, default, order of random draws or arithmetic changes. In MakeStations, the lround of Logs times NonLoggers stays the same, as does the perLog division by std::max(logs, 1) times scale. The dupe and fault spacing, 2 * WindowMinutes + 2 * kMaxOffset + 4, stays the same. The lines > 0 guard before rescaling stays the same. The same plan must therefore still give the same bytes and the same truth file as the same spec did. Any seed-based expectations elsewhere probably keep holding for that reason.

The other users have to follow in the same change or the build breaks. In CheckSimulatedContest and its test, the local and the field assignments get renamed, and CrossCheckMinutes is read from plan.WindowMinutes. The screenshot tool's CrossCheckPicture needs the same rename. In make-contest, the using declaration changes, and so do the Json signature and its seed, aimed_qso_lines and window fields and the option parsing in main. The JSON keys themselves stay as they are, so scripts reading the .counts file see nothing new. I should still search the project for any remaining ContestSpec or spec_ use, in bench scripts or docs for example.

No new test is needed, because nothing observable changes. The existing SimulatedContestTest already pins what matters. For seeds 1 and 2, and again with WindowMinutes set to 10, the step's report must hold exactly the injected faults and no confirmed QSO. It keeps running over the renamed plan. If it still passes, and make-contest still writes the same counts for a given seed, that confirms the rename left generation untouched.